Several places in the engine each keep a private helper that copies a JSON object with one member set or removed. These are the reversal code's setField, the session code's withMember, the normalization code's withField and withoutField, and a multi-field setFields. They differ in small ways. Some cannot remove a member. One overwrites every duplicate key, while another stops at the first match. These copies can drift apart, and a bug fixed in one stays in the others. I want a single shared way to update one member of a JSON object, used everywhere, so member order and removal behave the same across the codebase.

In the reversal code, setField copies the record's members, finds the first member with the given key, and then acts on the optional. When it is empty, it erases that member if present. Otherwise it overwrites the member in place, or appends it when the key is new. The reversal loop uses this for facet merges, reminder merges, plain field restores (where a missing target removes the field), and the final updated/updatedBy stamp. The same logic is duplicated elsewhere. The session helper can only set, never remove. The normalization helper withField overwrites every matching key and needs a separate withoutField to drop one.

I'll put one function in the json layer: withMember(object, key, optional value), declared next to deepEqual. It keeps the setField semantics because those cover removal and preserve member order, and the reversal path already depends on both. It takes the key as a string_view and the value by value, so callers can move into it. That is a better fit than keeping a per-file lambda or promoting one of the weaker variants. The reversal file then drops its local setField and calls json::withMember unchanged. Its calls already pass std::optional<Value> or plain Value, which converts implicitly. The other files also need changes: setFields becomes a fold over withMember, the session code qualifies its calls, and normalization passes std::nullopt to remove "role". The json header gains <optional> and the source gains <algorithm>.

Two edge cases need a check. With duplicate keys, only the first match is touched now, which differs from the old withField. Removing an absent key must be a no-op. Tests should pin set-existing (order kept), append-new, remove-present, and remove-absent. They should also confirm that a reversal restoring an absent field still removes it from the record.